When root runs the program with --home pointing at another user's folder, the program's own readers and writers already refuse that user's links. But they still read and write files inside a folder that user can change, and only links are refused. Wanted: for such a home, every reader and writer of the program's own files is refused at the home itself, with a message naming the folder as one another user can change, and nothing is created there. The link rule should still be checked where that user's links sit in a folder owned by root.

Today the test for root running against another user's home builds one kind of fixture, a home owned by the other user. It plants that user's link pointing into a folder of root's, runs each caller (the rows cover the program's readers and writers under the home), and expects the text "belongs to another user". It also expects root's folder to be unchanged. That pins down only the link rule. The walk now refuses any folder another user may write in, unless it is sticky and what the path takes from it is this user's or root's, so a home owned by the other user fails at the home before any link inside it is reached. The old expectation no longer describes what happens there.

I will run every row twice, once per owner of the fixture. The test helper needs a way to choose the owner, probably an Owner enum with OtherUser and Root, and a listing of the files under the home to go with rootsFiles. When the home is theirs, the message must contain the home path followed by " is a folder another user can change", and the home's files must be the same afterwards, since nothing may be made there. When root owns the folder and only the links are theirs, the old "belongs to another user" text is still expected. I keep the root-owned case because otherwise the link rule would lose its coverage at every part of the path. Root's files must be untouched in both cases. I will not compare the home's files in the root-owned case, because writes there may legitimately succeed where no link is involved.

The SCOPED_TRACE should name which variant failed. The comment above the test needs rewording to say both things. The tile cache test and the Files tests change in the same way, and Paths::setHome is restored afterwards as before.